A variable-block read through a SCSI generic node always asks for the longest block READ(6) can carry, whatever the path can take. On many nodes the kernel refuses such a transfer before the drive ever sees it, and the user gets a bare failure with no hint of the cause. The transport should say how large a transfer the kernel will accept for the open node, so callers can size requests to fit. When the kernel does refuse a command, the message should name the device node and the errno, for example "/dev/sg3: Cannot allocate memory (ENOMEM)".

Today the SG transport keeps only a library object, a file descriptor and a LastError string. When a command does not reach the drive it records a LastError string, but it has no idea how large a transfer the path takes and no word from the path that names the node. The data-path tool sizes a variable read to READ_WRITE6_MAX_LENGTH regardless. So a node whose reserved buffer or queue limit is smaller fails that read in the kernel, and the user sees only a generic delivery failure. I want the transport to learn the node's limits once, at open, and to report a refusal in terms a user can act on.

The limits come from the kernel through the pass-through library seam, in a new Limits(fd) call, so the tests can script them. There are two numbers: the sg reserved buffer, which I first ask to grow toward kWantedReserve, and the queue's BLKSECTGET answer. Either may be missing, and zero means none was reported. The transport takes the smaller of the two when both are present, the one present when only one is, and zero when neither is. That zero must stay "unknown" rather than being read as a limit of nothing. I give the library method a default that returns empty limits so that other implementations do not break. The transport also needs the node's path for messages, so Open passes it into the constructor. MaxTransferBytes and PathError become overrides on the Transport interface, and callers such as the data tool probably need updating to use them.

For the error text, a command the path did not deliver gets a PathError of the form "path: strerror (ERRNO-NAME)", with a numeric fallback when the errno has no name. A delivered command leaves PathError empty. Execute splits so that the answer mapping lives in its own Answer helper, which keeps the error bookkeeping in one place.

In the tests, the fake library records which fd it was asked about and returns scripted limits. A table then pins down each combination: nothing reported, reserve alone (a tape node), queue alone, queue below the reserve, and reserve below the queue. The existing mapping test gains checks that every undelivered case carries a PathError starting with "/dev/sg3: " and that delivered cases carry none. A scripted ENOMEM OS error on a read must give Delivery::Failed and the exact message built from strerror(ENOMEM) and "ENOMEM".